Every finished drawing pass of the X11 editor window currently copies its pixels to the server over the display connection. For a large editor, or one redrawn often, that is a lot of traffic. When the server is local and supports it, the picture should reach the server through shared memory instead. Remote displays must keep working as before.

Today X11Canvas::present flushes the cairo image and fills in an XImage that points at the image's pixels. The bytes then go through the connection socket, so every redraw pays for a copy of the rectangle it touched across it. The MIT-SHM extension lets the server read the pixels in place. That only works when the server shares this machine's memory, though. So X11Display needs a one-time check: getsockname on ConnectionNumber must report AF_UNIX, and XShmQueryExtension must succeed. I cache the answer in a small three-state field (unknown, usable, refused). A refuseSharedMemory hook lets a failed segment attach downgrade the display permanently.

The back buffer itself has to live in a segment. CairoFrame therefore gains a virtual createImage, and X11Frame overrides it. X11Frame also remakes the image once the display exists and destroys it before the connection closes. present tries the shared-memory put first and falls back to the XImage path. A test should show the editor window mapping and drawing both with and without shared memory.